The flight timer's start and the heavy-aircraft flag live in free-standing globals. Tests have to remember to clear them in TearDown, or one case leaks into the next. They should belong to the flight and the sampled aircraft state, so each test begins clean.

Today the touchdown fixture starts the timer through a one-argument StartFlightTimer that writes a global FlightTimerStart. The weight table in SinkRateDecidesHardLandingByWeight assigns HeavyAircraft = ToBoolean(c.heavy) before Touch. Other fixtures such as ApuRestart and Preflight override TearDown only to reset FlightTimerStart. That is a sign the globals outlive the test. Once the start time sits in Flight().timers and heaviness is carried with the poll state, the fixture's own reset handles both, and those TearDown overrides can go. So StartFlightTimer should take the destination explicitly as Flight().timers.FlightTimerStart. Heaviness should be set on the snapshot `now`, not on a global.

The ordering matters. Each case calls SetUp, which rebuilds `now` from OnTheGround. Heaviness therefore has to be applied after SetUp and before Touch, or it is overwritten. The test should still show that each weight class plays the expected hard-landing sound for its sink rate. It should also confirm that no case's weight carries over into the next.